Opening a chat feels slow because each chat frame loads all the smiley strip pictures for the partner's network as soon as it is set up, even while the strip is hidden and may never be shown. Chats should open without that cost, and the strip must still show its pictures and insert codes at the caret once it appears.

Today SetupForPartner calls BuildSmileyStrip on pan_Smilie right away, so the strip's pictures are read while the frame is being built. Most of the time the strip is hidden then, so that work is wasted for chats where it never appears. I want the build to happen on the strip's first show. When the strip is already visible it should be built at once. If the partner's network is set again before the first show, only the latest request should count, so an earlier pending build has to be dropped. After the one build, the deferred path must not rebuild on later shows.

The chat frame test in this file currently expects 18 strip pictures before showing pan_Smilie. That no longer holds. The test should first assert that pan_Smilie has no TSmileyStripPicture children, then show it, then find the 18 pictures. Clicking the first one should still insert its code at the caret between "a" and "b".